The picture dialogs (export, upload, print) cannot be closed while their job runs. Cancel, the close box and Escape do nothing until rendering, writing, sending or printing ends, so the user is stuck with a dialog over the map. These ways of closing should close the dialog at once, even mid-job. The job should still run to its end as before: progress window, cell size put back, closing message. The dialog's object must outlive the job, and a job that fails after the dialog was closed must not reopen it for a retry.

Today closeEvent in MapPictureFrame ignores the event while isWorking() is true, and the subclasses guard Cancel the same way. PrintMapFrame's cancel lambda checks isWorking(), and ExportMapFrame::cancelPressed returns early. The reason is real: the job's done callback reports through this object. It closes the save frame, shows messages, and calls hide, job.release()->deleteLater and deleteLater. If the object were deleted while the job ran, that callback would reach a dead frame.

So I will let the window close visually but keep the object alive. In closeEvent I turn off the area selection as before. If a job is running, I set a dismissed flag and clear WA_DeleteOnClose so Qt does not delete the object under the job. A dispose() helper holds the shared teardown: hide, hand the job to deleteLater, then deleteLater the frame, because this can run inside the job's own end. disposeIfDismissed() covers the failure paths that normally leave the dialog open for another try: after the error message, a dismissed window is disposed instead of lingering hidden. The declined print dialog and both success paths switch to dispose(). Export uploads have no MapRenderJob, so ExportMapFrame needs an uploading flag and an isWorking override, which means isWorking becomes virtual.

Two further things need care. The progress window is parented to this frame, so closing the frame would take it along. I reparent it to the map panel's window as a Qt::Tool so it stays over the map and does not take the keyboard. The frame can also lose focus to file choosers or the print dialog before the job starts, and then Escape never reaches it. A startJob helper raises and activates the frame when it is visible. Tests should close each dialog by Cancel, the close box and Escape mid-job. They should check that the job still finishes with its message and that choosing the menu item meanwhile starts no second job.